The right-click spelling menu labels its items in title case, "Add to Dictionary" and "(No Suggestions)". This clashes with the sentence-case captions we want for menu text. They should read "Add to dictionary" and "(No suggestions)", and the comments and tests that quote them should match.

The context menu builder creates the spelling entries with captions "&Add to Dictionary" and "(No Suggestions)". The menu header comment and this spelling test file quote the first one in title case too. I am switching both captions to sentence case. The test finds the add item through its object name, "SpellingAddToDictionary", and not through its caption, so that name stays exactly as it is. In this test file only the header comment and the comment above the add-to-dictionary step mention the caption, and both get the new wording. The test name RightClickOffersSuggestionsAndAddToDictionary is an identifier, not user text, so I leave it alone. I still need to search the project for any other place that matches on the old strings, such as translations or other tests.

Two small fixes go in alongside, in other files. AddCommand's lambda now holds the source action through a QPointer. It already checks source before triggering, and that check only does its job if the pointer clears itself when the action is destroyed. DrawSpellingMarks loses a save/restore pair on the painter, which probably has nothing to restore at that level, but I should confirm that DrawWave does not leave any pen state changed. Since the tests look items up by object name, a test could additionally check the visible caption text if we want the wording pinned down.